The wave-in recorder's locking rules exist only as comments such as "stateLock held" or "under link". The compiler cannot check them, so a call made without the right lock, or a guarded field touched unlocked, goes unnoticed until it shows up as a rare race. The recorder should use the project's own lock and condition types so the thread-safety analysis can check these rules. The worker threads and the wave-out player are moving the same way. Behaviour must not change: the same waits, the same timeouts, and the same handling of late device deliveries.

Today CWaveIn guards its state with plain std::mutex and std::condition_variable. The header states its contracts only in comments: AddNewHeader, AddNewBuffer, ForgetHeaders, DropWorker and the assembly helpers say "stateLock held", and CloseLocked and StopLocked say "controlLock held". HeaderSet says its owner is read "under link". Nothing enforces any of this. The other threading code (the worker table, CWaveOut's retired list) is moving to sorn::Mutex with guarded-by and requires annotations, so this file should follow. Then Clang can check every path into the handler and the stop logic.

Most of the work is a straight swap. Each lock_guard and unique_lock becomes sorn::MutexLock. The notify_all calls become NotifyAll. HeaderSet::owner gets SORN_GUARDED_BY(link). In the header, the comment contracts become SORN_REQUIRES on the declarations. The standard mutex and condition_variable includes go, and threading/Mutex.h comes in. While I am touching these lines I also reflow the wrapped statements to the wider column limit that the sibling files now use.

The real changes are the waits. WaitForHeaders currently takes a unique_lock reference and calls wait_for with a predicate. The annotated style holds the lock as a capability, not as an object passed around, so WaitForHeaders takes no argument and requires stateLock instead. I write the wait out myself. I compute a deadline once from kHeaderWait, loop while queuedCount is nonzero, and break when WaitUntil on stateLock reports a timeout. Then I return queuedCount == 0. That keeps the old meaning of the return value: true when the headers came back, false on timeout. Because the deadline is fixed up front, spurious or repeated wakeups cannot stretch the wait. The destructor's wait for workersInside to reach zero gets the same shape with kWorkerLeaveWait. As before, it ignores whether the wait timed out. StopLocked still holds its MutexLock across the call, which now relies on the annotation instead of a parameter.

The analysis also surfaces two places that only worked by convention. The constructor writes headerSet->owner with no lock, on the argument that no device is open yet. Once owner is guarded, I take link there. It is uncontended and costs nothing, and it removes an exception the checker would flag. AbandonHeaders reads headerSet->link without stateLock, yet it moves headerSet out under stateLock a few lines later. I read the pointer under stateLock into a local, then lock that set's link and clear its owner. The later move under stateLock stays as it is. A delivery in progress is still waited for, and later deliveries still find a null owner.

Edge cases I want to keep in mind are these. OnWaveInData locks the set's link and then calls OnData, which takes stateLock, so the order is link before stateLock. AbandonHeaders now takes stateLock, releases it, and only then takes link, so it never holds both at once and adds no inversion. The process-lifetime abandoned list keeps its own static lock, now of the project's type. IsRecording and Handle still only read under stateLock.

To verify, a build with the thread-safety warnings on should come out clean for this file. Any function still lacking a required lock would show up there. The existing tests need to keep passing. I care most about these cases: Stop timing out with headers still queued, destruction while an auto-stop worker is inside, and a delivery arriving after AbandonHeaders. Together they pin down that the rewritten waits return and time out exactly as before.